When the owner of the notification service changes while capabilities are still being asked for, authorization can fail with the internal hand-over error rather than the answer from whoever owns the name now. The question should follow the name to its current owner, so a denial always carries the bus's own reason.

Right now, when the capabilities reply comes back empty, the callback in BusCallbacks asks again only if `asked != bus.owner` and the bus is neither closed nor stopping. That misses one case. The call can fail because the owner changed (the `kOwnerChanged` error), yet by the time the callback runs `bus.owner` can be equal to `asked` again. When that happens the retry is skipped and the hand-over error goes straight to the caller as the authorization result. I want to keep the existing owner comparison and also retry when the error is `kOwnerChanged`. That error says by itself that the answer came from a hand-over, not from a real service, so it is the direct signal. Guessing from owner identity is not enough.

The retry still honours `bus.closed` and `stopping()`, so shutdown cannot loop it. In the "capabilities come from the owner there when the owner changes" test, I'll require that every denied case reports an error containing "not provided by any .service files". That is the bus's own message when no service exists, and it rules out the hand-over error. I'll also put braces on a single-statement `if` in the past-the-timeout test.